The voice's stages are being reorganised so that each stage owns its own state, preparation from the sample rate and reset. As part of that, the shared per-rate smoothing factor is leaving the engine, and the level gain is moving out of the tone filter into a stage of its own. The render's safety and note-handling code in this file still assumes the old layout. It must keep the same behaviour on the new layout: detect a runaway voice over every recirculating value, clear all of them on recovery, and start the exciter on note entry.

Three parts of this file depend on the engine's layout. stateRanAway reads the string, tone filter, chorus and envelope states, plus the exciter's noise state and the last voice output. It packs them four to an SSE2 register, or passes them to mostMagnitudeBits on the fallback path, and reports whether any value exceeds stateBound. One of those values is levelGain, which it reads from the tone state today. resetRecirculatingState resets each stage when the voice has run away. takeNote applies due note entries and, when a note is entered or its velocity factor changes, calls the exciter's setNote with the params and a smoothing coefficient k that its caller passes in.

Each of these now conflicts with the new engine. The members are classes: Envelope, Exciter, StringModel, Distorter, ToneFilter, Limiter, Overdrive and Chorus. Instead, prepare() hands the sample rate to the envelope, exciter, string, tone, limiter and chorus. levelGain now lives in the limiter. The const references in stateRanAway therefore need the new type names. levelGain has to come from e.limiter, so I read it once into a local float and keep the tone reference for the filter values that stay there. The old tone_stages.h include can go, because the stage headers now come in through the engine state header.

I want the runaway check to cover exactly the same values as before, in the same groups. levelGain keeps its lane in the register beside svfBand, svfLow and chorusLowState, and it keeps its place in the mostMagnitudeBits argument list. The check only asks whether any value is out of bound, so reading the value through a local copy instead of a field reference changes nothing in the result. The nesting of the _mm_or_si128 calls may be reflowed, but the set of values and the movemask test stay the same.

Recovery is the edge case that matters most. levelGain was probably cleared by the tone reset before, and it no longer belongs to the tone filter. If resetRecirculatingState does not also call e.limiter.reset(), a runaway gain would survive the reset. The next block would then be judged runaway again, and the voice would never come back. The distorter and overdrive gain members too. My reading is that they hold no recirculating state, because neither is read by the runaway check. Whether they need a reset is still worth a look.

For takeNote, the exciter now keeps its own coefficient from prepare. So the k parameter goes, and setNote takes only the params, velocity factor, velocity and frequency. This is cleaner than reading a coefficient back out of some other stage. It does rely on the exciter being prepared before the first note arrives. prepare runs whenever the rate changes, so that should hold, but the call site that passed k needs updating, and I should confirm that nothing there calls setNote before prepare has run. The carried-velocity comparison by bit pattern stays as it is.

For tests, I would pin three things. First, a huge or NaN levelGain set on the limiter alone must make stateRanAway return true on both code paths. Second, after resetRecirculatingState, a voice that ran away through the limiter must report clean. Third, a note entered through takeNote must produce the same exciter output, bit for bit, as the exciter's own setNote followed by its ticks at the prepared rate. That last check confirms that moving the coefficient changed no sample.